When the systemd service cleaner removes a guest's unit file from the host, the host's systemd reloads its units, but the unit itself is left alone. If it was running it keeps running. If it was enabled it stays enabled and may start again at the next boot, even though the guest's definition is gone. The cleaner should stop and disable the host unit before it removes the file, and should report that it did. Other kinds of cleaners should behave as they do now.

Today clean_definition opens the directory and checks that the file is a regular file, not a link, carrying the wrap marker. It then unlinks the file, and the cleaner's main asks reload_host_systemd to run `systemctl daemon-reload` when /run/systemd/system is a directory. Nothing tells systemd to stop or disable the unit first. Once its file is gone, `systemctl disable` can no longer find what enabled it, so the enablement symlinks stay behind. The stop has to happen while the file still exists and only after the marker check has passed. Running it earlier could stop a unit that is not the guest's.

So I give clean_definition an optional callback, run with the unit name right after the marker check and before unlinkat. It defaults to nullptr so existing callers are unaffected. Only the systemd kind passes stop_host_unit. The other kind only removes its file and is not enabled through the unit name this way, so it is left as it is. stop_host_unit runs `systemctl disable --now --quiet <name>`, which stops the unit and removes its enablement in one call. I pull the systemd detection, the clean PATH-only environment and the /dev/null stdin out of reload_host_systemd into a shared helper, so both calls behave the same. The helper reports whether systemctl ran at all, so a failure gives a warning but a host without systemd stays silent. A failed stop only warns and the removal still goes ahead.

The test should pin the output order for the systemd kind: the "stopped and disabled foo.service" line, then the removal, then the reload. It should check that the other kind gains no extra line. The recorded systemctl calls must come in order, with the disable between the two daemon-reloads, and none of them may carry the wrap marker in its environment.